With a single download worker, a finished download can hang waiting for another source of the same package that is queued behind it on the same worker. Nothing after it ever downloads. Downloads must keep flowing no matter how many sources share a package. A checksum given in upper case and the same one in lower case should also be treated as one package, not as two separate downloads.

Each `DownloadingCacheEntry` counts its participants in `Wg`, and `Locker` serialises their attempts. When a requester's attempt does not lead to success, there is work to run only once every requester is gone, and that requester probably blocks on `Wg` until then. With `maxConcurrentDownloads` at 1, the requester that would bring the count down is still queued on the executor. It can never run, so the only worker stalls. Waiting on another thread cannot fix this. So I am giving the entry a parking list: each requester hands over its "nobody succeeded" task after removing its URL. Whoever parks and then sees `Wg.Count()` at 0 takes every parked task, its own included, and runs them. The others return at once.

This relies on the count reaching 0 only once. That holds because the entry leaves the registry with its last URL, so nobody can join it again. `parkedMu_` must be taken before Wg's own lock and never while holding `Locker` or the registry lock, to keep the lock order acyclic. The callers in the download manager still need to switch from waiting to parking.

Separately, the registry map is keyed by the checksum as given. I will lowercase the key in `AddEntry`, `GetEntry` and `RemoveEntry`, while log messages keep the original text.

A test should use one worker, queue a forced second source behind an active transfer, and then check three things: the first download completes, a later unrelated download still completes, and the second source is never fetched.